When a handler answers a request with content at header time, that content should be the client's whole response, and the origin should never be contacted. The existing test covers an ordinary request only. A refused CONNECT tunnel should behave the same way and needs covering too.

The ReturnContentIsTheWholeAnswer test sends a plain request and checks three things: the event sequence ends in ClientDisconnect, the client gets only the returned content, and origin.connectionCount() stays at 0. A CONNECT differs because nothing follows its header, and the client expects either a tunnel or a refusal. If the proxy waits for more data, or switches into tunnel mode before using the returned content, the client could hang or get the wrong bytes. I'm also reworking per-connection bookkeeping: endpointsKey now builds from raw address bytes, and the listen host and bound port are cached at Start(). That makes a CONNECT check in the same test worthwhile.

I'm reusing the test's fixture and origin rather than writing a new test. That keeps the same handler returning the same content. A second TestClient sends "CONNECT host:port HTTP/1.1" with a matching Host header. The test should pin down that waitForClose() yields exactly "HTTP/1.0 403 Forbidden\r\n\r\nno" and that origin.connectionCount() is still 0 afterwards.